The graphics header pulls QColor, QFont and QImage into every unit that includes it, and its public API exposes Qt types: TFont::ToQFont, ToQColor, and TPicture::Image returning a QImage. We want this VCL-style header to be free of Qt. Translation units that never touch Qt should build without it, while the code that paints keeps access to fonts, colours and images through a separate Qt-facing layer.

Right now the header includes QColor, QFont and QImage. TFont has a ToQFont member, ToQColor is declared there as a free function, and TPicture stores a QImage by value with inline Empty, Width, Height and Image accessors. A by-value QImage member forces the full QImage definition into the header. So I am switching the storage to a std::shared_ptr<const QImage>, which only needs a forward declaration. I am moving Empty, Width and Height out of line. Image() becomes a friend free function, ImageOf, that returns a static null QImage when nothing is loaded. That keeps Empty() true and the sizes at zero for an unloaded picture, as before. Sharing the pointer also makes copying a TPicture cheap and safe.

ToQFont becomes a free function taking a TFont, and together with ToQColor and ImageOf it probably gets declared in a qt/QtGlue.h header. The callers in StdCtrls, Buttons and ExtCtrls then include that header and switch to ToQFont(EffectiveFont()) and ImageOf(Picture). Tests should check that an unloaded picture reports Empty, and that stretched and centred images still paint the same.